The DNC and Folderloop end-to-end tests each carry their own copy of the same host-window test doubles: a tray shell that accepts every notification, tray resources that return empty strings and echo icon ids, and an event sink that forwards Comtrell events into the dialog and stream parser. The copies can drift apart. The tests should share one definition.

Today the DNC e2e test file defines NullShell, Icons, NoTimer and a HostSink class in its own anonymous scope. The Folderloop test file defines the same NullShell, Icons and HostSink. In both, HostSink holds raw pointers to a CHostStreamParser and a CWorkHostDlg. It wraps DataReceived and MachineReset in dlg->Guarded and passes HostResult, SleepRequest and WakeupRequest straight to the dialog. The copies match, so any change to the event interface or to the guarding has to be made twice. I move these into a shared HostWindowDoubles.h that both tests include, and delete the local copies.

Folderloop's PumpedTimer stays local, because it records armed timers for that test's message loop and the DNC test has no use for it. NoTimer is used only by the DNC file. I'll probably put it in the shared header anyway, since it is a generic no-op and a name clash is unlikely. If I do, I need to check that the shared definitions don't collide with anything Folderloop declares in its anonymous namespace. The header has to pull in the tray, timer and Comtrell interfaces and the dialog and parser types. No behaviour should change, so both e2e suites should build and pass unchanged.